The field parser cannot serve as a base for the cell parser. When a subclass supplies its own field values, the joined result string still ignores them. There is also no way to pass an owning object in when the parser is constructed and read it back later. The cell parser needs both, so subclasses must be able to customise values and carry context.

Today the field parser splits a string into literal pieces and fields, and GetResultString joins those pieces with values. A default-built parser returns an empty string from GetValue, as the existing test pins. For the cell parser to build on this class, two things have to hold. The result must be assembled through a virtual GetValue, so an override actually reaches the joined output. The constructor must also accept an opaque holder pointer, next to the field marker, and keep it for the subclass to cast back. I prefer a virtual hook with a stored void-style holder over a callback or template. It keeps the existing constructors and Assign untouched, and the cell parser can own its context without the base class knowing its type.

The header probably needs GetValue marked virtual, a new constructor overload, and a protected Holder() accessor. The class may also need a virtual destructor, which I still need to check. The test should use a subclass that wraps each field in angle brackets and upper-cases it, with '#' as the marker. It should cover a bare field and a quoted field containing a space, and check that the leading "#=" comes out as "=" in the result. It should also confirm the held int survives intact.